Each vendor camera class (Sony, Nikon, Canon) repeats the same five factory overrides that return new instances of its request, response, event, property and device-info records. The boilerplate is identical apart from the names and is easy to get wrong when a family is added. A vendor family should state its record types once, and each family should keep only the overrides where its behaviour really differs.

Right now PTPSonyCamera derives directly from PTPCamera. It overrides requestClass, responseClass, eventClass, propertyClass and deviceInfoClass. Each one only does make_shared on the matching PTPSony* type. Nikon and Canon do exactly the same with their own types. That gives fifteen near-identical functions and a large block of includes per family. I could write a macro, but a class template between PTPCamera and the vendor class fits better. It would be parameterised by a per-vendor records bundle and would supply the five factories once, with real types. So PTPSonyCamera will derive from PTPVendorCamera<PTPSonyRecords>. It includes that records header and drops the five declarations.

The constructors must now initialise PTPVendorCamera rather than PTPCamera. The .cpp files lose the factory bodies and the old per-type includes. The base's virtual list probably needs reorganising too. A test should check that each family's factories still produce its own vendor subclass. For example, the response made by a Sony camera should still be a PTPSonyResponse.